The "Firmware upgrade" button on the main window does nothing when clicked. It should open a Firmware Upgrade dialog with device IP and MAC, firmware file path with a browse button, password, upgrade state, progress, and Start and Cancel. Users need this to update device firmware from the tool.

Today the `ControlId` enum only covers the main window, the remote IP dialog and the menu commands. The Firmware upgrade button in `MainWindow::BuildControls` is created through `AddButton`, but nothing is connected to its clicked signal. I am wiring that signal to `console_.OnFirmwareUpgrade()`. The dialog that handler opens needs stable IDs for its controls, like the ones the remote IP dialog already has. So I am adding an Upgrade group to the enum: device IP 1060, MAC 1061, firmware path 1045, browse 1074, password 1070, state 1073, start 1015, and cancel 2. Cancel reuses 2, the usual cancel ID, the same way `RemoteIpApply` reuses 1 for OK.

The progress bar is the awkward case. It sits under the Upgrade State field but is not part of the dialog template. I am giving it 1130 and a comment so nobody goes looking for it in the template. I still need to check that 1130 does not collide with any existing ID, including `RemoteIpLabel` at 1115.

The console code that builds the dialog and handles its events also has to change. A test should check two things: clicking the button opens the dialog, and each control can be found by its ID.